When a teacher's own word file has no recordings, asking to hear the current word only brings up a "missing sound" message. Instead, the word should be spoken by a synthesised voice, at the slow speed if that setting is chosen. A real recording, where one exists, must still win. A recording that starts playing should also cut off any speech already in progress.

Today SpelaUppWavLjud asks state.soundRequest for a path. When there is none, it shows request.missingMessage through services.messages.information and returns. There is no fallback to speech, even though the speech service and the slow-speech setting are now available. I only want to synthesise when the missing file is the current record's own recording. To tell that apart from other sounds, I compare fileName against core::recordSoundName for the record in play. In error-practice mode that is errorRecordNumber, otherwise currentRecordNumber. A number below 1 means no record, so I return nothing and the old message still appears. The word itself comes from core::spokenWord with spokenPartOf(programNumber), so it is the same text a read-aloud would use.

I keep this check in a local helper in this file rather than in the core sound request, because it only decides what to do when no file exists. When a path does exist, I call speech.stop() before playing, so a sound never starts while speech is still going. Tests should cover four cases: a missing record file with a non-empty word speaks, at slow speed if set; a missing unrelated file still shows the message; error mode uses errorRecordNumber; and playback stops speech.